Importing the SD card's KL.Dat has several faults. Lines that are not stored are written back with CR LF in place of their own line ends. Writing them back, or erasing the file, can make a new KL.Dat in a leftover empty mount folder after the card is pulled. A FIFO or a link to a device hangs the import. One very long line is held whole in memory. A UTF-16 file is treated as text. The import should leave unstored lines byte for byte, touch only the file it read, refuse anything but a regular file, and give error messages a reason.

Today Read_Dat_File_Click opens the path with a plain QFile and feeds it to LineReader. LineReader accepts CR LF, LF or CR alone as a line end, and a cr_ended_ flag carries a trailing CR into the next call. Every line that is skipped and not blank goes into a QSaveFile with "\r\n" appended, and commit() renames that file over KL.Dat. When nothing is left, erase_dat_file opens the path with WriteOnly|Truncate and writes " \r\n". So the line ends of kept lines are rewritten rather than kept. Both QSaveFile and the truncating open create a file wherever the name leads. If the card has been pulled and its mount point is now an empty folder, a fresh KL.Dat appears there and the user is told the work succeeded. LineReader also grows its buffer until it finds a line end, so a huge line, or /dev/zero behind a link, is held in memory without limit. Opening a FIFO blocks.

I want the card file identified by what it is, not only by its name. A small CardFile will open the path with O_NONBLOCK so a FIFO cannot block, fstat it, and keep the descriptor only for a regular file, recording st_dev and st_ino. rewrite() reopens without O_CREAT and refuses if the device or inode differs, so a name that now leads elsewhere, or nowhere, is left alone. I am choosing an in-place overwrite over the temp-and-rename that QSaveFile suggests. A rename always puts a new file under the name, which is exactly the behaviour I need to stop. In place is also safe enough: the kept content is never longer than the original, and a kept line never moves toward the end past its old place, so a write cut short still leaves every kept line at least once. After writing I ftruncate to the written size and fsync. The unstored lines wait in a QTemporaryFile off the card until the database work is done.

To keep lines byte for byte, LineReader has to report the ending it consumed. When a CR is the last byte in the buffer, I fill() before deciding, so a following LF joins it. fill() may compact the buffer, so I keep positions relative to pos_. Lines longer than kMaxLine come out in pieces, all but the last with an empty ending. piece() marks those pieces, and they are never parsed, only kept. In the loop, the line number and the left count advance once per whole line, not once per piece. A trailing last line without an end still comes out with an empty ending.

KlDatParser::parse should skip a line that holds control characters other than tab, or DEL. A UTF-16 file then stays on the card untouched instead of being stored as garbage.

Failures carry a reason on a second line after "\r". That reason is "KL.Dat is not a regular file.", a note that the file is no longer the one read, the temp file's error string, or "No SD drive is chosen." for erase without a drive. A missing file or a card that takes no writes keeps the plain message. erase_dat_file goes through CardFile::erase, which may create the file but still only writes to a regular one. The summary text becomes "not readings of 16 to 69 characters", since lines are now kept for more than length.

Tests should pin kept lines with mixed LF, CR LF and a lone CR, including a 200000-byte line, coming back exactly. A UTF-16 file should store nothing and stay as it was. A FIFO and a link to /dev/zero should be refused without hanging and without being written to. The no-drive erase should give the two-line message.